A Java client started on Windows without any console or standard output handle, as from the desktop, may write to standard output when main runs. The fake JVM used in tests cannot do that today, so nothing checks how the launcher copes with that case. Tests need a scenario where main writes to standard output.

The fake JVM is steered by a scenario name that `playing` checks. In `callStaticVoidMethodV` it records the call and, for "main-throws", leaves an exception pending. It never touches standard output, so it cannot show what happens to the client's output when the launcher has no destination for it. I plan a "main-writes" scenario, Windows only, in which main calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) with "client output\n" (14 bytes), the way System.out does. I use the raw handle rather than C runtime streams because it matches what the JVM really uses. With --desktop the command-line runner will start the child as a detached process with no output handle. The launcher will check whether standard output has a destination.

A test should pin down that, in the desktop case, the write neither fails the launcher nor lands in some other file. It should also show that when output is redirected the text arrives. A POSIX version would probably exercise the closed-descriptor filling, but that stays for later.